The block-production step fills the leader's record for its next slot with an entries hash that it works out on its own, apart from the code that actually cuts pending transactions into entries at tick time. The test cluster does the same again in a third, slightly different way. When these disagree, the node's proposal is deferred without any message. The prepared record should always match what the tick really cuts and proposes.

Right now `sim_block_production` rebuilds the next slot's entries by hand. It hashes the stored entries for the leader and slot, then chunks `pending_txs` by `txs_per_entry` up to `MAX_ENTRIES_PER_SLOT`, and stores that hash as `replayed_entries_hash`. The tick path does its own chunking in `flush_pending_txs_to_entries`, keyed on `identity.pubkey`, with the capacity computed via `sat_mul`. The cluster's `prepare` has a third variant: it ignores stored entries, indexes from zero and has no cap. Any drift between these copies gives a record whose hash does not match the proposal, and the proposal is deferred silently.

I want one source of truth. I'll pull the chunking into a const `entries_to_cut(slot, existing)` that only builds the entries. `flush_pending_txs_to_entries` then adds them in order and stops at the first one `entry_container.add` refuses, erasing only the transactions it actually took. That keeps the "keep this chunk and every later one pending" behaviour. A new `prepare_next_block` on the state machine fills the record from the same entries. Both the sim node and the test cluster call it, so the hand-rolled code in both places goes away. Fields that are already set must stay untouched, and a node that does not lead `tip + 1` must leave `proposals` alone.

The test should stop recomputing the expected hash. Instead it should run `tick`, take the broadcast proposal, and check two things: its `entry_count` matches the case, and its `entries_hash` equals the prepared `replayed_entries_hash`. It should also check that a second production step after more pending transactions leaves that hash unchanged.